Tests that check what the window has drawn can only get at the back buffer by saving it to a picture file with SaveBackBuffer and reading that file back with ReadPicture. This is slow, and it needs a file on disk just to look at a few pixels. Tests should be able to get the current back buffer directly, as rows of 0xXXRRGGBB pixels at the window's width and height, without going through a file. On builds without Direct3D, the call should report failure, the same way the other back-buffer helpers do.

Today ReadPicture loads a file into a surface with D3DXLoadSurfaceFromFileA and then locks that surface read-only. It copies each row into the pixel vector, stepping by locked.Pitch in the source and by width in the destination, because the pitch can be wider than width times four bytes. For a test that only wants to check colours, the path is to render, save the back buffer as a PNG, and read it back with ReadPicture. That encode, write, read and decode round trip is the whole cost, and nothing in it needs a file.

The back buffer is a render target in the default pool. I don't expect to be able to lock it directly, and I don't want to change the present parameters to make it lockable. The usual approach is to create a system-memory offscreen plain surface at width_ by height_ in D3DFMT_X8R8G8B8, pull the data across with GetRenderTargetData, and lock that copy instead. The row-by-row copy that ReadPicture already does is then exactly what is needed a second time. So I am moving it into a small helper in the anonymous namespace. It takes a surface, a width and a height, locks, resizes the vector, copies the rows, unlocks, and returns false if the lock fails. ReadPicture and the new reader both use it, so the pitch handling exists in one place.

There is one small behaviour shift in ReadPicture. It will now set width and height from info before it knows whether the load and copy succeeded, where before they were only set on success. Callers should treat them as meaningless when the call returns false. Whether any caller relies on the old behaviour still needs a quick look.

In the new reader, a missing device_ returns false at once. The back buffer reference must be released on every path after GetBackBuffer succeeds, and the copy surface only if it was created. GetRenderTargetData needs the destination format and size to match the back buffer. I am assuming the back buffer is X8R8G8B8 at width_ by height_, but I still need to check PresentParameters and Reset. If a reset changes the size, width_ and height_ have to follow it, or the copy will fail. The top byte of each pixel is not meaningful alpha, which is why the header comment says 0xXXRRGGBB. The non-Direct3D stub returns false next to the other stubs, and the header gains the declaration.

A test should draw the plain scene, read the back buffer, check that the vector holds width times height entries, and compare a pixel against kSceneColor with the top byte masked off. A second check should compare the new result with the SaveBackBuffer plus ReadPicture path on the RGB bits. That pins down that both paths agree, including row order and the handling of any pitch padding.